Printed and print-to-file dumps show bytes differently depending on the interface language. Cyrillic appears only when the language is Russian, and some codes come out as unprintable glyphs. The printer should show each byte exactly as the view's character column does, whatever the language.

Today a language check decides the output. `PrintCyrillic` looks for "russian" in any case in the language name, and its result is passed as a flag to `PrintLineText` and `PrintFirstPage`. With English, byte C0 prints as À instead of А, so the printed page and the screen disagree. The cleaner fix is to drop the language switch completely and use the view's own character mapping: C0 E1 FF becomes Абя, 7F becomes ⌂, and bytes such as 98 become the replacement character. I prefer this over adding another mapping table, because then there is only one place that decides how a byte looks.

Once the flag is gone, `PrintCyrillic` has no callers left. I remove it from the header and drop its test in this file. The `PrintFirstPage` callers lose the bool argument. The printer test should run each case under both a Russian and an English language name and get the same result. It should also check that every code from 32 to 255 maps to exactly one printable character.